When unconvertible placeholders sit beside a transition whose only event lies beyond the calendar's end (DateTime::MAX), the simulation does not treat the marking as dead. That event can never be found, so the result should match having no event at all: next() returns "" and stops.

Today, Simulation::convertPlaceholders decides whether the marking is dead by scanning the transitions for any next event. Any real event, or a placeholder that has not failed, sets eventLeft. An event timed later than DateTime::MAX therefore counts as "left", even though the event queue's walk starts from DateTime::MAX at priority 0 and never takes it. The queue already encodes that rule in a private static due(const Entry&), which checks time < last, or time == last with priority >= 0. I'll turn it into a public static EventQueue::everDue(time, priority), use it in firstEvents, and also require it in the eventLeft check. That way both places share one definition of "ever found" instead of convertPlaceholders copying the comparison.

For the test, I'll extend the no-stop-time dead-marking case into a loop. One pass runs the guarded placeholder alone. The other adds a transition "never" with a deterministic delay of DateTime::MAX - kOrigin + 1.0. Both passes should return "" from next(), and guarded's placeholder should stay at kOrigin + 1.0.